The converter's forms forget where the user last worked. Each file or folder chooser opens in the same default place no matter what is typed in the box or what was picked last time. Pressing Enter in a form also fails to trigger its main action. Choosers should open at the folder in the box, or else at the one last used. Enter should create.

The shared form helpers build path rows and the create/close button row. In that row both buttons have setAutoDefault(false) and nothing is made the default, so Enter does nothing. I make the create button the default so Enter runs the form's main action, as DirPickerForm now does with its decide button. Every form's picker also needs a start folder and a way to record the choice. I put two small helpers beside addCreateCloseRow so each form doesn't repeat the logic. One gives the picker's start folder. It uses the trimmed text of the box if that is an existing directory. Otherwise it uses the remembered entry for the place, but only if that entry is itself an existing directory. Failing both, it falls back to the typed text. The other helper saves the box's trimmed text under the place key.

I keep the storage in the kwibui remembered-places module rather than a per-form QSettings, so file choosers and folder pickers share one store. Each form still has to call rememberBox after a choice. selectDirForm2 does this for the DM file, and the other forms probably need the same. Tests should cover several cases: a typed existing directory wins, a stale remembered path is ignored, an empty box with nothing remembered returns empty, and create is the default button.